When rendering to mp4, webm or matkv through ffmpeg at a larger output size, the whole enlarged frame goes down the pipe. At 1080p that is 6.2 MB per frame, and at 4K 25 MB. Only the small view should be sent. The output must still show the view enlarged by whole blocks and centred on black, exactly as the AVI and PNG outputs do.

Today render_pipe_args takes a single width and height. It tells ffmpeg the raw input is that size, so the caller has to run render_scale on every frame before writing it. Its only filter is a colour conversion to BT.709 limited range. The view itself is about 0.9 MB whatever the output size. Copying a 25 MB enlargement and sending it through the pipe is wasted work. I will give the function both the view size and the output size, and let ffmpeg do the enlargement. I could instead shrink the frame in the caller, but that would leave the large pipe in place. The placement has to match what the AVI and PNG paths produce, so I take the factor and offsets from render_place and don't compute them a second time. The filter uses scale with flags=neighbor to k times the view, and pads to the full size if that does not fill it. I convert to BT.709 at view size, before enlarging, so each block's colour comes only from its own pixel. Odd margins need care: pad on yuv420p only lands on even positions.

The caller changes with it. frame_to_ffmpeg passes the view plus the scaler's output size, or the view again when there is no scaling. write_frame still checks that the factor is at least 1. It only enlarges the frame itself when AVI or PNG output is wanted, and hands ffmpeg the raw view. A test should check that the piped output matches the block-and-margin placement that the size test already pins down, including odd margins.